A single DA or AE client connection can create any number of server objects. Each object adds work, and if the system refuses to start a thread (for example because of a task limit), the server can abort. There should be a read-only setting that caps how many DA server objects, and separately how many AE server objects, one client connection may hold, with a sensible default. A thread that fails to start should leave a trace line and never bring the process down.

In RunServerProgram the DA class arguments already get their per-client limits from the settings: maxGroups, maxItems and maxRequests. The AE context already gets maxSubscriptionsPerClient. A client connection has no cap on how many server objects it creates. The settings side is getting a new MaxObjectsPerClient entry in ClientLimitSettings, with a default of 16 and loaded the same way as the other limits. That entry applies to DA and AE objects each. Here I only pass it through, into da.limits.maxObjects and into context.maxObjectsPerClient, next to the existing limits, so both servers apply it where they accept a new object. How a refusal reaches the client still needs checking in the DA and AE code.

The thread problem sits in the worker thread layer. When the system refuses a thread, that layer should report the failure instead of aborting. I install a report callback through SetThreadStartReport that routes the line to Trace. I install it right after the app's trace echo is set up and before the document, acquisition and bus host exist. A local struct's destructor clears the callback with nullptr. It is declared before app-owned objects created later, so it runs after they are destroyed, and it runs before app is. That way a late refusal never calls into a trace that is gone.

Tests should pin down three things. The loaded limit equals the default when the key is absent. A client hits the object cap at exactly the configured count for DA and, separately, for AE. A failed thread start produces a report line and no crash. Tests that construct OPCServer without running update cycles now use the renamed setting, runUpdateCycles.